Interning text in the symbol table is the hot path when documents are loaded, and it costs more than it should. Most texts are short names, indentation and common values that repeat. Yet even a repeated text means reading its symbol and comparing its bytes. A new text is hashed eight bytes at a time with a dependent chain of multiplies. The wanted outcome is faster repeated and short lookups and a cheaper hash. Ids, equality and the order in which ids are handed out must stay exactly as they are, including across Clear, sorting by frequency and reloading a stored table.

Today `AddString` first checks `FRecent`, an array of 256 `TsdSymbol*` indexed by length and the first and last byte. A hit still loads the symbol, compares `FCharCount` and runs `SameBytes` over its bytes, so every repeat touches two cold-ish cache lines. On a miss, `HashWithSeed` runs one multiply per eight bytes in a single dependent chain, folds a tail and calls `Mix`. The fast path for a new symbol checks `FSymbolBlocks.size()`, `FByteBlocks`, `FByteBlockSizes` and `MaxInt` each time, then calls `NoteSlot` so that `ClearAll` can empty only the used slots. `GrowIndex` gives up on that list by setting `FSlotsOverflow`.

For 16 bytes or fewer, the length together with two words is the whole text. At 8 or more those words are the first and last eight bytes. From 4 to 7 they are the first and last four packed into one word. Below 4 they are the first, middle and last byte. So I will compute that key once and keep it in the recent entry together with the length and the id. A short hit then compares three words and never dereferences the symbol. The same key feeds a hash that needs a single 64×64→128 multiply, folded, with a second seed word derived from the first. Longer text gets two independent lanes so the multiplies overlap, and the last word is taken whole. I considered keeping symbol pointers in the cache. But storing the id is what avoids the symbol load, and that forces the cache to be forgotten whenever ids change. Emptying 256 entries each time is wasteful, so an epoch in the high half of the length word makes old entries stale. Only when the epoch wraps do I zero the array. It starts at 1<<32, so a zeroed entry never matches a real length.

Edge cases. Empty text must still return 0. With `n - 1 < 16` in unsigned arithmetic, zero skips the short path, and `AddString` returns 0 for it without calling the long path. For long text the key words alone do not prove equality, so `AddLong` also compares bytes through `FByID[ID - 1]`. It only does so for lengths up to `MaxInt`, since entries hold lengths below 2^31. A symbol kept from before the last Clear (FID 0) must still be given the next id. `CopyKeyed` can write short text from the key words with overlapping stores, and for under four bytes it copies the three positions from the source.

Other changes follow from this. `SortByFrequency` renumbers ids, so it must forget the recent entries. The cheap Clear path that zeroes FIDs must forget them too, and so must `ClearAll`. Reading a stored table also has to start from a forgotten cache; I probably get that through Clear, but it needs a look. For the fast path I keep `FByteBase`, `FByteSize` and `FSymbolsRoom` at hand. `NewSymbol` and `ClearAll` must resync them wherever the byte block or symbol blocks change, and other places that move `FByteBlock` still need checking.

I will drop the used-slot list. `ClearAll` will instead find each symbol's slot again by its text when symbols are fewer than an eighth of the index, and fill the whole index otherwise. All slots are found before any is emptied, because with linear probing an emptied slot would cut off the search for the symbols after it. That removes `NoteSlot`, the overflow flag and the bookkeeping in `GrowIndex` and `LoadSymbol`. `LoadSymbol` now hashes with both seeds.

Tests should pin down three things. Texts whose hashes share the high half kept in the index must keep distinct ids across growth and both kinds of clear. Texts of every length up to 40 that differ in one byte at any position, or only in length, must get distinct ids. Around the 4, 8 and 16 boundaries that is where the key packing could go wrong. And a table reloaded from streams repeatedly, including one with empty text, must hand out the ids of a fresh table.